The log insertion benchmark that starts at 1000 stored records reports no allocations per insertion, while the one at the record bound does. Both should report allocations per operation so the two cases can be compared directly and regressions in either show up.

Today logInsertAt1000 fills the log to 1000 records and times addInfo with nothing else recorded. logInsertAtBound fills the log to one past s_maxNbMessages, reads trvBench::allocationCount before the loop and sets an "allocs/op" counter from the difference divided by state.iterations(). Copying that counter code into the first benchmark would duplicate it. So I'll pull the fill, the count and the loop into one helper that takes the starting record count. The two registered functions then become one-line wrappers. They keep their names and the Function signature, so the registration code probably needs no change, though I should confirm that.

The fill still happens before the allocation count is read, so filling the log isn't charged to the timed inserts. The difference is taken across the whole loop, which keeps it an average per operation. The check to make is that the 1000 case now shows an allocs/op value and the bound case reports the same as before.